The rules benchmark judges its main goal, rules of every kind costing at most 1.25 times no rules, on median wall time alone. The test runs with two reading threads, and on a shared machine its wall time mostly tracks what other processes are doing, not what the rules cost. The ratio therefore jumps between runs and can fail or pass for the wrong reason. I want the benchmark to also report the CPU time (user plus system) of each test run. The goal ratio should be judged on CPU time, with the wall-time ratio still shown beside it for reference.

Today the benchmark runs each variant of velkora test --json (no rules, rules of every kind, and the same with REGISTRO 94) a number of times through runProcess. For each variant it prints the median wall seconds, that median divided by the no-rules median, the peak RSS, and the exit code. The closing summary prints everyKind / none as the figure for the 1.25 goal. Both of those values are wall-clock medians.

That is the weak point. The test reads with two threads. When another process holds a core, the elapsed time of a run stretches for reasons unrelated to rule checking. The ratio the goal depends on then measures machine load, which is exactly what the header comment should warn about. CPU time, meaning user plus system time of the child, is far less sensitive to that. It counts the work the process actually did, so it is the figure the goal should be judged on. I don't want to drop wall time, though. The no-rules-versus-wc -l comparison is about pace and stays a wall-time figure. The wall ratio is also useful context next to the CPU ratio. So I keep both.

I'll have the run result carry a cpuSeconds value next to seconds and peakMb. Reading the child's user and system time belongs in runProcess, probably from the same resource usage it already reads for peak memory. That part still needs a look to be sure the numbers are per child and include its threads. In the loop I collect a second vector, cpuSeconds, and take its median with the existing median helper. The first variant sets noneCpu and the second sets everyKindCpu, mirroring how none and everyKind are set now. The if/else chain needs braces because each branch now assigns two values.

The per-row ratio column becomes cpu / noneCpu, with the header relabelled "CPU x none" and a new "median CPU" column. The no-rules row sets noneCpu before it prints, so the first row divides by itself and shows 1.00, as the wall ratio did. If CPU time came back as zero, the ratio would be a division by zero. That would only happen if runProcess failed to report it, and it would show up as inf or nan rather than hide. The wc -l row keeps its wall-only format. The summary line states the CPU ratio as the goal figure and puts the wall ratio in parentheses. The header comment at the top of the file needs the same explanation of why CPU time is used.

The summary now reports everyKindCpu / noneCpu against the 1.25 goal. The wall-time ratio everyKind / none stays beside it in parentheses for reference. The wc -l comparison keeps using wall time, since wc -l is single-threaded and only its pace matters there.

To check this, I run the benchmark and confirm a few things. CPU time per run is nonzero and plausibly at or above wall time for a two-thread reader. The no-rules row's CPU ratio reads 1.00. The summary's CPU ratio matches the rows. Repeated runs under background load should show the CPU ratio holding steadier than the wall ratio. The later index section, which runs in-process on one thread, is unaffected.